When a zero byte arrives on the serial line, the receive side silently drops the rest of that read and joins what came before the zero to whatever arrives next. The result is a spliced line that can pass for a genuine reply, or a value cut short that reads as complete. It also depends on how the bytes happened to be split between reads. A line that holds a zero byte should be thrown away whole, and the lines around it kept intact, however the bytes were chunked.

Separately, when the driver cannot report its transmit queue, sending should not fail because of that.

Today `Poll` hands `AppendReceived` only `strnlen(scratch, count)` bytes. The first zero byte ends what the read contributes, and everything after it in that read is lost. That includes any good lines that followed. What came before the zero stays in `m_strReceive` as the start of a line, and the next read completes it. So "AB\0CD" followed by "EF\n" yields "ABEF". Worse, "A_HARDWARE_E, 1\0" followed by "20\r\n" yields "A_HARDWARE_E, 120", a plausible but wrong value. And the outcome changes with where the driver split the bytes, which no caller can control.

I want the rule to be per line, not per read. A zero byte spoils the line it sits in. When I see it, I cut `m_strReceive` back to just after the last line end, or to nothing if there is none, and set a new member flag, `m_bDropToLineEnd`. While the flag is set I discard bytes until the line end arrives. I keep that line end, so the spoilt line becomes an empty line, which readers don't take. Then I clear the flag. Doing this byte by byte in `AppendReceived` means the state carries across reads, so a split anywhere gives the same lines. `Poll` then passes the full `count`. The line-end character is the last byte of `m_strTerminator`, or '\n' by default, which I hoist to the top of the function; the overflow trimming after the loop can keep using it. With a CR LF terminator, a zero just before CR LF also drops the CR, which is fine. A zero seen while already dropping changes nothing. `Flush` must clear the flag along with the buffer, or a stale drop would eat the first line after a flush. The flag needs declaring in the class header too.

I considered replacing zero bytes or stripping them out. Either would still let a damaged line pass as a reply. Dropping the whole line is the only choice that never turns corruption into data.

In `SendLine`, `TxQueued` can fail and return a negative count. Today that number goes straight into the room arithmetic, and the failure status is left set, so the write that follows can be counted as failed. I'll wrap the call so that a negative count clears the status and is treated as zero queued, and use the wrapper both before and inside the wait loop.

For tests, the old case that expected "ABEF" has to go. A line case should show that "AB\0CD\nEF\n" gives just "EF". A chunk test should feed each input cut in two at every byte and check that `ReadLine` gives the same lines each time and the buffer ends empty. It should cover a zero inside the tag, a zero after the tag, a zero as the first byte, a value cut short, and input with no zero at all.